Importing chords and building supporting lyrics becomes slow on long songs with many tempo or time-signature changes. Each chord and each hyphen entry is converted from a song position to time, and to MTC, on its own. Every one of those conversions seems to start its search over from the top of the song. The conversions should scale well when entries are processed in order, and their results must stay exactly the same.

In ImportChords, each accepted beat gets its TimePosition from SongPositionToTime(song, beat.TicksLeft). In MakeSupportingLyrics, each hyphen entry calls both SongPositionToMTC and SongPositionToTime. As far as I can tell, those helpers have to find the tempo zone that contains the position, and they probably do it by scanning from the beginning each time. That makes the loops roughly quadratic in entries times zones. Both loops walk positions that are mostly ascending: the measures and beats run in song order, and the hyphen array is probably sorted by SongPosition. So a cursor that remembers the last zone found can move forward cheaply. I will build one TZoneCursor per loop from the song and pass it into overloaded conversion functions. In the lyrics loop the MTC call and the time call share that one cursor.

I prefer this to caching a zone table inside TSongStore. The cursor is local, it cannot go stale if the song changes, and the existing two-argument functions stay for other callers. There are edge cases the cursor must handle correctly: a position that goes backwards must rewind or fall back to a full search, a position before the first zone, and the trailing sentinel set at MaxSongPosition + 100000, which lies past every zone. Beats skipped because TicksLeft < 0 never reach the cursor. Tests should check that the cursor-based results equal the plain results for both ascending and non-monotonic sequences on a song with several tempo changes.